The register catalogue source attaches the asterisk to the variable name in pointer declarations (`const char *name`). Other code in the project writes `const char* name`. The catalogue and its header should follow the project-wide style, so diffs and reviews stay free of whitespace noise. Behaviour must not change.

The catalogue source declares `reg_type_name` as returning `const char *` and `reg_find_by_name` as taking `const char *pattern`. The locals `name` and `hit` in the search loop are written the same way. Other files in the project already use, or are moving to, the type-bound form, `const char*`. So do the value printing and parsing helpers and the catalogue tests. The mismatch is purely cosmetic. I am rewriting the declarations rather than adding a formatter exception, because a consistent style is cheaper to keep than a special case.

Nothing about the logic moves. The range check in `reg_type_name` stays as it is. So do the null and count guards in `reg_find_by_name`, the clamp to `MODBUS_REG_COUNT`, and the `strstr` position and length tie-breaking. The header's prototypes have to change in step so they read the same as the definitions. While in there, I'm probably switching its include guard to `#pragma once`. The existing `Catalogue` tests, such as `FindByName` and `TypeTables`, should still pass unchanged. They get the same spacing cleanup, and no new test is needed because behaviour is identical.